Worker threads and their callers still manage reference counts by hand, with a RefAdd before thread creation and a RefDel at every exit, including the path where thread creation fails. This is easy to get wrong as code grows: a missed RefDel leaks the object and an extra one frees it too early. Ownership should instead be tied to scope, so every exit path releases exactly once.

Today CWebListFetch::Start calls RefAdd, passes this to pthread_create_detached, and on failure sets fFinished under fLock and calls RefDel. Run casts the void pointer back and ends with fetch->RefDel after signalling fDone. The callers in the directory UI, the async call, the version check and the audio codec follow the same pattern, each with its own RefDel on its failure exits, while participant audio pairs a RefAdd in its constructor with a RefDel in its destructor. I'll use the existing CRefHolder instead. Start shares a reference into a holder, passes Get() to the thread and calls Release only when creation succeeds. On failure the holder drops the reference by itself while fFinished is still set. Run adopts the raw pointer, so the reference is dropped when the function returns, after fDone is signalled.

The cast-and-adopt hand-off is still needed because pthread only carries a void pointer. A test should check two things. The failure path must leave the count balanced and mark the fetch finished. A caller that gives up before Run ends must not free the fetch while the worker still uses it.